The shutdown tests lean on process-wide state. They reach the exit screen through a global accessor and swap a global clock seed source to steer the promotional text. They use the real settings and single-instance lock. They build the questionnaire and results windows by hand instead of starting the program. Each cleanup has to reset all of that, and a missed reset leaks into the next test. I want these tests to start and drive one program instance each, with its own process-end recorder and clock, and with isolated settings and lock. They should also cover ending the program from the exit screen itself, through its Exit button and its close box.

Today the tests create a frmMain or frmDisplay with new and show it directly, so they never pass through the start sequence. `answerEveryPage` looks up each page's radio button by `optionName` and clicks that page's `cmdNext_N` button, then expects exactly one visible frmDisplay. The exit screen comes from `shell::exitScreen()`. To make a reload detectable, `setClockToDrawAnotherText` tries seeds 1 to 999 through `rng::setClockSeedSource`. The end routine is called as `modHelp::EndProgram()`, and a second copy starts through `startUp()`. Cleanup then has to call `rng::resetClockSeedSource`, run `endProgramAndClearWindows`, and check that the global exit screen pointer is null again.

That is the real problem. Every test changes state that outlives it, and cleanup is the only thing putting it back. The other suites are moving the same way. The exit screen test now builds `frmNagScreen2` from a `Random` it owns, and the start-up test builds a shell from test services. So this file should follow suit: one owned shell per test, built from `testServices(ends)`, or `testServices(ends, clock)` where the clock matters. Windows come from `shell.start()` and `shell.mainWindow()`, and the end routine is `shell.EndProgram()`. Cleanup then only clears windows, and `initTestCase` isolates settings. The second-copy test also needs `isolatedLockPath()` for its guard. I still need to check that the support helpers `clearWindows`, `clickButton`, `answerAndFinish` and `isolateTestSettings` exist as I expect.

For the clock I keep a local `clockReading` and capture it by reference in the seed source. After the first switch loads the exit screen, I advance the reading until a probe `Random` built on the same clock would draw another text, bounded below 1000. This replaces the global seed swap without changing what is tested: a later load step would produce a different text, so an unchanged text shows the screen was not reloaded. Answering moves into `finishQuestionnaire`. It computes `round % answerCount` per page and hands the answers to `answerAndFinish` on the shell's main window. The walking test and the load-once test overlap heavily, so I merge them. Across 12 rounds I check a fresh questionnaire at page 0 with nothing selected, then that results is the only visible window and is the main window. I also check that the exit screen is the same object with its first text, then go back by button or menu in turn. At the end I exit and expect the same screen, now visible, with that text.

The end test becomes data-driven with four rows. Two run the end routine, once before the exit screen exists and once with it hidden. In both, the questionnaire is shown, and its close step would otherwise create or show the exit screen. The other two close the exit screen, by `cmdClose` or by its close box, which enters the end routine a second time. A loaded but never shown frmDisplay must also disappear.

The assertions to pin down are these. `ends.count()` is exactly 1, which catches a double end when closing re-enters the routine. No window is visible. Every `QPointer` is cleared. The shell holds neither an exit screen nor a main window. No modal box has appeared.

The closing-window test keeps its four ways of closing, but now starts through the shell. It reaches results by finishing the questionnaire and clicks through `clickButton`. The second-copy test checks that `start()` fails and that the end routine ran once. It also checks that only the single "Application is already running" box appeared and that the shell is left with no windows.